Two statements in TImportSession, the LoadDestinationMetadata call in PrepareDestination and the `completed` condition in Finish, are wrapped differently from the rest of the code. They should follow the project's line-length and continuation-alignment style, so that reviews of later changes to these spots stay readable. Behaviour must not change.

In PrepareDestination, the call that builds `meta` from `table`, `fields_`, `primaryKey_`, `primaryKeyFields_` and `generators_` sits on one long line. In Finish, the `completed` boolean is split right after the equals sign, and its whole `||` expression is pushed onto a single continuation line. Both are probably longer than the usual column limit, or at least wrapped unlike the surrounding code. I will break the call after `primaryKeyFields_` and put `generators_` on the next line under the opening parenthesis. For `completed`, I will keep the first comparison on the declaration line, break after `||`, and line the second comparison up with the first.

This is layout only. The arguments, their order and the two outcome comparisons stay exactly as they are. The rest of the file may have the same problem, but I will limit this to these two statements. There is no behaviour to test; a build that passes and no semantic differences are enough.